Power-up pickups should appear only in the race types that use power-ups: types 1, 3 and 4 of the five game types. Today nothing checks that the pickups placed on the track and the global power-up switch on cars agree with the chosen game type. A mismatch would silently put pickups in plain races or leave them out of power-up races.

The existing power-up tests work at the car level, for example checking that the handicap scales every forward gear's acceleration and ratio. None of them starts a whole game per race type and looks at what ends up in the world. Whether a game type spawns pickups and whether it sets WZCar::ms_bPowerUpsEnabled probably depend on separate code paths in game setup. That setup code still needs a look to confirm both follow the same rule, because nothing currently ties them together.

I want a test that runs every type from 0 to 4. For each one it starts a headless WZTestGame on the airfield track with a fixed seed and passes the type on the command line. It then walks the engine object list and counts objects for which ZEIsKindOf with WZPowerUp::ms_RTTI is true. The test asserts that pickups exist exactly when the type is 1, 3 or 4, and that ms_bPowerUpsEnabled matches that same set. Because ms_bPowerUpsEnabled is a static, a stale value from an earlier iteration or test could mask a bug. So each game start must set the flag explicitly, including clearing it for types 0 and 2, not only setting it when power-ups are on. Streaming the type number into each assertion makes a failure name the race type that broke. Building the command line needs std::to_string, so the file also needs the string header.